When the app runs under a locale whose decimal separator is a comma, such as German, numbers may not survive being read or written. A `--export` run should produce exactly the same file as under the "C" locale. A distribution typed in Link Properties, for example `normal(0.30000000000000004, 1.5)`, should be saved and show up again exactly as typed when the document is reopened. Documents and exports have to mean the same thing on every machine, whatever the user's locale.

Numbers used to be read in several places with locale-sensitive or loosely checked calls. One example is `toDouble` for `--scale` in `ExportFromCommandLine`, and the same goes for the target in `frmSamplePaths`. The window runs under the user's locale, because QApplication takes it from the environment, so a comma locale could change how text becomes a number or how a number becomes text. The fix gives reading and writing a single home in `NumberText`, always with a point. Its own unit tests pin down `Read`, `Shortest` and the bit-exact round trip. What those tests cannot show is that the whole application path really goes through it. That is what this file-level test is for.

The test first exports the stochastic-roads example to GraphML under the current locale. It then switches to German through the `GermanLocale` helper and asserts that the decimal point really is ",". If the locale cannot be generated (localedef missing), it skips rather than passing vacuously. It then exports again and requires the two files to be byte-identical, which catches any number formatted with a comma.

The second half covers the interactive path, since that goes through dialogs and document saving rather than export. I write a two-node document with one link and open it. I answer Link Properties with a weight of `normal(0.30000000000000004, 1.5)` and save it through Save As. Then I reopen the file and read `txtWeight` when the dialog appears. The value 0.30000000000000004 needs 17 significant digits, so it checks both the separator and that no precision is lost. The check is `answered == "frmLinkProperties"`, which makes sure the double-click actually reached the dialog.